The fax grid model and the rebuild dialog are tied to the concrete xbase engine table, and callers must hand the model a separate schema that can disagree with the table. This makes the main screen hard to test: tests seed real DBF files through a global fake. The grid and rebuild dialog should work against a store-level table that carries its own schema, so tests can use in-memory tables.

Right now TFaxTableModel takes an XbaseTable plus a TTableSchema. It copies the grid columns from the schema and works out each column's type from the schema's fields. Then, in ReadRow, it ignores those types and looks the type up again via table_.Field(field) on the engine. So the type comes from two places that can disagree, and the model reaches into engine details. I will make the model take a TStoreTable, which holds its own Schema(). Columns and types then both come from table.Schema(). ReadRow indexes into types_ by column position instead of calling Field(). Because the loop needs the column index, it becomes an index loop. The D/N/else branches stay as they are. A column whose field is missing still yields an empty string. A field with no match in the schema defaults to 'C'.

The header, the constructor and Table() switch to TStoreTable. The rebuild dialog moves to TStoreTable as well and delegates to its Rebuild. The main screen tests build fake in-memory store tables from OutgoingSchema and ReceivedSchema, and a separate file-backed path covers the real DBF behaviour. Tests should check that date and numeric columns still format through the schema types, for both fake and file tables.